The header exports ResampleToStereo16, which works from PcmFrames through InterpolatePcmFrame. Only tests use it now; the engine itself converts with ResampleSamplesToStereo16. Keep just the engine's conversion in the library and describe that function on its own terms.

Today the header declares two conversions. ResampleToStereo16 steps through PcmFrames by ResampleStep, calls InterpolatePcmFrame at each position and writes interleaved 16-bit stereo. ResampleSamplesToStereo16 does the same job from raw 16-bit frames (1 or 2 channels, count frames plus a copy of the last one) in a loop with no branch per frame. The handheld uses that second one, and its comment only describes itself as "the same" as the first. The first probably exists only so tests can compare the two, since it gives what the desktop mixer hears. So I'll move it, body unchanged, into the test file as a local helper, with a comment saying it models the desktop mixer. I'll drop its declaration and definition from the library.

The remaining comment then has to stand alone. It should say the output is ResampledLength frames of the samples InterpolatePcmFrame gives, and keep the requirement of one extra trailing frame. Other callers of ResampleToStereo16 still need checking so nothing outside that test breaks. The tests should still show that both paths agree sample for sample.